When a CLI search fails partway through, for example because it reaches 6000-01-01 CE, it prints the results it found before the failure on stdout and exits 1. A script that checks only stdout can take that partial output for a complete answer. A failed run should print its one error line on stderr, exit 1, and print nothing on stdout, unless the user asks for the earlier results with `--partial`. Both help texts should say this.

Separately, phase searches near the turn of a year do not always move on. From 5972-12-20 at Greenwich, the second new moon fails. Each search should reach the next phase.

Today `search` writes each result as it finds it. When a later step fails, the error goes to stderr and the exit code is 1, but the rows before the failure are already on stdout. The existing range-end test relies on this: `search full --from "3912450 AJD" --count 5 --csv` gives a header plus two full moons and then the "reached 6000-01-01 CE" message. I want the default to be all or nothing. The caller gets either the full set of results or only the error. Partial output stays available on request through `--partial`.

There are two ways to do this. One is to buffer the rows and print them only on success. The other is to keep printing as each result arrives and accept that the output may be incomplete. Buffering is the right choice, because a CSV or JSON consumer should never see a truncated table that still looks well formed. With `--partial`, the buffered rows, header included, are printed before the error, so the output matches today's exactly. The error text and exit code stay the same in both modes. The test should assert the same message string for the plain run and the `--partial` run, check that plain stdout is empty, and check that `--partial` gives three lines.

The help has to change with the behaviour. `search --help` needs the line "--partial       when a search fails, still print the results found before it", aligned with the other options. The top-level `--help` needs to say that the CLI reports any error the window would show, and that search `--partial` prints the results found before its error. The test pins the exact wrap point after "(search", so the wrapping of the top-level help matters.

The second problem is harder. A phase that falls within delta T of a year boundary can make the next search start at, or before, the phase it just found. The search then either finds the same phase again or fails. It probably comes from converting between the dynamical time used for the search and the civil instant used as the next starting point. Starting from 5972-12-20 at Greenwich, the first new moon is at 5972-12-31 18:33 and the second one fails. Starting from 2495-12-20, the full moon at 2495-12-31 23:42 sits close enough to the boundary to risk a repeat. The fix should make each continuation start strictly after the previous result, measured on the same time scale, and it should not add a fixed offset that could skip a real phase. I still need to check how the continuation instant is derived.

The test covers both cases. For each, it expects exit 0 with an empty stderr, the exact number of rows, and the exact first CSV row. It also requires each AJD to be more than 29 days after the one before. That one check catches a repeated phase, since lunations are never under 29 days. Other tests being updated at the same time cover showing that new-moon instant and the GMT zone handling, so the search side only needs this CLI test.